Searching a certificate store by subject or issuer name is slow on larger stores. Each search renders the subject and issuer of every certificate again, and decoding any certificate spends most of its time turning the same few object identifiers into dotted text. The narrow (ANSI) name-returning paths also convert the same text more than once per call. Repeated searches and name queries should be much cheaper. Every returned string, length and truncation result must stay exactly as it is. Any remembered results must stay bounded, because certificate encodings come from outside.

Right now NameToText parses the name blob with ParseName and renders it with RenderName on every call. ParseName formats each attribute's OID through der::OidToText. A search compares against every certificate's subject and issuer each time, so the same encodings are parsed and formatted over and over. The narrow returns repeat work too. ReturnNarrow calls ToAnsi only in the size query and otherwise always runs the character-boundary loop. ReturnNarrowWhole calls ReturnNarrow twice, once with a buffer and once without, just to learn whether the text was cut. That converts the same text several times.

I want to remember results by their exact input. For OIDs, the store code gets an OidText helper that keys on the contents octets and keeps at most 512 texts, clearing the table when it fills. ParseName uses it in place of der::OidToText, as the certificate decoder does. For names, I key NameToText on the bytes of dwStrType followed by the encoding. Then one blob rendered in two formats never collides. The table holds up to 4096 entries and is simply cleared when full. A cleverer eviction policy doesn't seem worth it, since these inputs are untrusted and I only need a hard bound. Both tables and their mutexes are heap-allocated statics that are never freed, so nothing depends on destruction order at process exit. I hold the lock only for lookup and insert, not while parsing. Two threads may render the same name at once, but emplace keeps the first entry and both results are identical.

Edge cases: a name that fails to parse returns an empty string before anything is stored, so failures are not cached. A null pbData with a nonzero cbData is still rejected before the key is built. A null pointer with length zero only appends nothing. For ReturnNarrow I convert once and add a fast path. If the whole conversion fits in size - 1 bytes, I copy it, terminate it and return its length plus one. Only a text that doesn't fit goes through the existing loop that avoids splitting a double-byte character.

ReturnNarrowWhole becomes one conversion. If the text plus its terminator doesn't fit, the caller gets an empty string and 1, as before. Otherwise it gets the full text and its length plus one. The comment above it says the characters written after the first are left in the buffer. The new version no longer writes a truncated prefix first, so that remark and whatever depends on it need a look before I settle this.

Tests should show that repeated calls return identical strings. The same blob in different string types must give different renderings. Rendering must stay correct past 4096 distinct names and past 512 distinct OIDs, across the clears. Narrow buffers need checking at exactly the needed size, one byte short, and with a double-byte character at the cut. A malformed name should still yield an empty result on every call.